The verifying process copies a recording's whole text into memory before it reads a byte of it, and then copies it again into a string stream to parse it. A large recording that is refused on its first lines still costs its full size in memory and reading time. Separately, requests waiting for a free verifying process are not served in the order they arrived, so a later one can pass one that has waited. Recordings should be parsed without the extra copy. A large one should cost only what is read of it before it is refused. Waiting requests should be served first come, first served.

Today `runVerifier` allocates a string of `textBytes`, then reads the player and earlier blobs and fills that string with `readAll` before calling `verify`. Inside, `parse` wraps that string in a fresh `std::istringstream`, which copies it again, and hands the stream to `replay::read`. So every recording is held at least twice, and a broken one is read in full even when the reader gives up early. In `Verifiers::verify`, a waiter blocks on `free_` with the predicate `!idle_.empty()` and a release calls `notify_one`. Whichever thread wakes and wins the lock takes the process. That includes a request that arrived after the waiters and finds `idle_` non-empty without waiting at all, so arrival order means nothing.

For parsing, I use the in-memory reader `replay::read(std::string_view)` directly, so `verify(text, ...)` reads the text where it lies. I also split `verify` into a thin wrapper and an overload that takes a `replay::ReadResult`. That way the checks and replay run the same whether the recording came from memory or from a stream. The header needs `replay/Recording.h` for that type.

In the process loop I don't stream every recording. Below a threshold (`StreamedBytes`, 1 MiB) I keep reading the text whole and parse it in place, which is probably the faster path and costs little memory at that size. Above it, I wrap fd 0 in a small `std::streambuf`, `RequestText`, that reads at most the remaining byte count in 64 KiB chunks, retries on `EINTR`, and reports end of input once its count runs out. `replay::read(std::istream&)` consumes it as it goes. Streaming everything would give up the in-place speed for no gain on small inputs. Reading everything whole is the cost I want to avoid for large ones.

The subtle part is framing. The pipe carries request after request, so whatever the reader leaves unread must still be drained, or the next request's header would be read from the middle of this recording. `skipRest` drops the get area (those bytes are already counted off), then keeps filling until the count is zero. If the input ends first, a `broken_` flag makes it return false, and the loop returns 2 exactly as a failed `readAll` does. Draining still reads the bytes, but they are neither kept nor parsed.

For the queue, each waiter takes a ticket from `nextTicket_` under the lock and waits until its ticket equals `serving_` and a process is idle. On taking one, it advances `serving_` and, once out of the lock, notifies all. A second idle process may be free for the next ticket holder, and `notify_one` could wake a thread whose turn it is not, leaving the right one asleep. For the same reason the release after `ask` becomes `notify_all`. The busy check on `inLine_` against `waiting_` stays where it is. Unrelated tidying: the include order and the indentation of the `replayHeadless` lambda.

Tests should pin down that the streamed and in-place readers never differ, in error text or in recording. They should also pin down that the line and total-size bounds hold to the byte whichever way the text is read, including which bound wins when a line breaks both. For the verifier, I want two checks. First, a recording above the threshold that is refused early still leaves the next request on the same process answered correctly. Second, waiters are served in arrival order.